The budget report form (Rp_Presupuestos) falls short of the other data-entry forms in its filter fields. The validation colours are sometimes hidden, because the form's own style draws the field white. Typed characters do not pass through the field's mask. A right click on a field does not open the lookup. The floating code search box stays on screen after it loses the focus. Enter or Down after a lookup or date dialog closes does not always move on from the right field. The fields should behave as they do in the other forms.

Today the Colores helper on this form copies the field's palette, sets Base and Text, and applies it. That is not enough when the form's style sheet has a rule that paints the background white, because the style sheet wins over the palette. The other forms are moving to a shared forms::SetColoresLikeVb that sets both the palette and a per-widget style sheet rule. I will route Colores through it. That lets me drop the QPalette include here and include QColor instead, since the color lambda still builds QColor values.

txtfields_KeyDown validates the field on Enter (13) or Down (40). If validation passes, it gives the field the focus back when needed and calls gTexto->ClsKeyDown with only the key code. When a lookup or date dialog has just closed, the window may not have the focus back yet. So ClsKeyDown should be told which field the key came from, and I pass campo along. The comment should say why the focus may be elsewhere.

Several handlers are missing. A txtfields_KeyPress should feed KeyAscii through gTexto->ClsDatosOk with the field, so typed characters go through the masks. This replaces the per-form key filter approach that the saldos form has just dropped. A txtfields_MouseDown should record CampoActual on any button. Only on a right click (Button 2) should it call ConsultarCampo and report the event as handled; other buttons return false so normal cursor placement still works. BusquedaCodigo1 already hides after CodigoSeleccionado, but nothing hides it when it loses focus, so it needs a BusquedaCodigo1_LostFocus that hides it.

The header needs the new declarations. The form's event routing and the connect calls to LostFocus probably need checking, so that KeyPress, MouseDown and the search box signal actually reach these handlers. Tests should pin down several things. A coloured field keeps its colours under a form style sheet. A right click calls ConsultarCampo and returns true, while a left click only updates CampoActual. The search box hides on focus loss. Enter after a dialog closes moves on from the field it came from.